Drawing a bone-heavy part is slower than it should be, mostly in frames where several bone masks must be made afresh. The masks are made side by side in a step of their own, then the bones are drawn one by one. Each batch run between bones either runs on the calling thread alone or wakes the worker threads again. The tint kernel itself also does more per pixel than it needs to. I want the bones of such a frame drawn by one team of threads that stays awake, with batch runs using it, and pixel results unchanged.

Today `RasterBatch::Run` takes no arguments. It sizes per-thread scratch from `omp_get_max_threads()` and opens an OpenMP parallel region when the work exceeds 32768. Inside that region, threads first pull tint preparations off an atomic counter, then share rows with `schedule(dynamic, 8)`. A row that needs a tint still being prepared waits on that pass's `ready` flag. This works for a single big run. The view, though, runs the batch once per bone, and each run either forces one thread or pays to start the team. Meanwhile the masks for the bones are made in a separate side-by-side step before any drawing starts.

The view will hold one team of threads for the whole bone sequence. The calling thread draws bone by bone while the others make later bones' masks. Run has to be able to hand its work to that team instead of opening its own region, so I'll give it an optional `WorkShare*`. When the share is null, the OpenMP path stays as it is: same threshold, same dynamic chunk of eight rows. When it is given, scratch is sized from `share->Threads()`. The work goes out as one flat list of items: the tint preparations first, then row groups of eight. Each item picks its scratch by `thread % m.scratch.size()`.

The ordering carries the correctness argument. A row item can spin on a preparation, so every preparation has to be taken before any row item that needs it. Otherwise a thread could wait on work nobody will start. That requires the share to hand out items in increasing index order, and putting all `tints` items first meets it. I'll pull the preparation body and the per-row op loop into lambdas so both paths use the same code. The bad_alloc handling that marks a draw `kTintFailed`, so rows skip it, then stays identical. The empty-ops early return still happens before the share is touched. `Begin(m.target)` still closes both paths.

Separately, `TintSixteenAvx512` spends too much on unpacking and repacking channels with shifts, masks and ORs across four loop turns. I'll pull G and R into each pixel's low byte with byte shuffles, and B with an AND. Then I pack the four 32-bit results through `packus_epi32` and `packus_epi16` into a per-128-bit planar order and interleave with one shuffle. Every result lies in 0..255, so the saturating packs keep it exact. Alpha can be skipped when no active lane is see-through. With d exactly 1 (255 times the float 1/255 rounds to 1), d keep + a c stays within two steps of 1, and adding half and truncating gives 255. The see-through test has to be masked by `lanes`, so that untouched lanes in a partial step cannot force or prevent the shortcut.

Other pieces need to follow. The header declaration of Run probably takes a null default so existing callers keep compiling. The view's `FlushFrameDraws` should pass its frame team when one is up. `PrepareBoneRegions` now only lists pending masks, and a take-and-wait step moves each mask into the cache. The parts benchmark's `DrawBone`/`Finish` should mirror the view so it measures the real path.

Tests should pin down that the AVX-512 tint gives byte-identical output to the AVX2 path. That means fully opaque runs, mixed alpha, transparent pixels and partial steps with garbage beyond `lanes`. They should also check that Run with a share produces the same pixels as without, including more tints than threads, a tint whose preparation fails, and heights that are not a multiple of eight.